The deep-link header mixes pure rules (building the script that hands a link to the page, parsing the deep-link event payload) with main-thread code that needs a running app. Those rules should be usable and testable alone, without bringing the app or the GLib plumbing along.

Today this header declares `deliver_script` and `links_from_event` next to `focus_main_window`, `deliver_link` and `listen_for_links`, which all take a `shell::App`. Their tests live in the link tests, which use GLib and a main loop, even though these two functions only turn strings into strings or URLs. The same split is happening for notification dispatch and the desktop-entry helpers. So I move the two declarations into a separate rules header. This header includes it, so existing callers of `deliver_link` and the rest still compile without edits. I could instead have every caller include the rules header directly, but that means touching callers for no gain. Once the declarations are gone, the `<optional>` and `<string_view>` includes here may no longer be needed, and I should check that.

The tests move with the functions and must keep the same cases. `deliver_script` has to produce a single JS string literal, which means escaping quotes and backslashes, turning control bytes into `\n`- or `\u0001`-style escapes, and escaping U+2028 and U+2029. `links_from_event` has to accept only a JSON list of URL texts. It must reject empty input, objects, null, a bare string, numbers, null items, non-URL items and nested lists. Since `json_write_string` now repairs invalid UTF-8 before encoding, a test with broken bytes in a link is probably worth adding.